While a long fetch runs, such as Ctrl+End on a large result, pressing Escape on the real keyboard does not stop it. The escape poll only notices Escape when it is sent straight to a widget. A real key from the window system is missed. Escape should cancel the fetch whichever way the key arrives, and every other key, and its shortcut, should still be held back.

The event filter treats a KeyPress as Escape only when the watched object casts to a QWidget whose window() is window_. Every key press is swallowed either way. A key from the window system first reaches the top-level QWindow, and the filter eats it there. So it never gets to the focus widget, and the qobject_cast to QWidget fails on the QWindow. The user's Escape is dropped and the fetch keeps going. I'll keep swallowing every key, but I'll accept Escape from either source: a widget inside window_, or window_->windowHandle() itself. That matching goes into a small helper, inWindow. Keys for other windows stay ignored, as before.

Tests should send keys to the window handle inside a poll. Escape should report true. A and F5 should report false, leave the edit empty and not fire the shortcut. Outside a poll, the same keys should reach the edit and trigger the shortcut. A grid test should check that an Escape from the window handle, or one sent straight to the focused widget, stops Ctrl+End partway, while another key doesn't.